The crew tests each declare their own tick length as a local constant of one day divided by 144. The task, character-activity and need-system suites all do this. If the simulation's crew tick ever changes, these tests keep stepping with a stale value. They would still pass while no longer testing what the game actually does. The tests should take their tick length from the simulation's own crew-tick definition so that there is one source of truth. Their expectations should then follow from it.

Right now the task test file defines a file-local `constexpr float Tick = 1.0f / 144.0f`, next to `Day = 1.0f`. It passes that value to `doWork` on repair, cleaning and hacking tasks, and also uses it in the expected damage and dirt values, written as `1.0f - perDay * Tick`. The character-activity and need-system test files carry identical copies. None of these copies is tied to whatever tick the crew behaviour code uses, so the tests and the simulation can silently drift apart.

The fix is to drop the local constant and pull in the crew tick from the simulation side. It lives in the crew behaviour leaves header as `Quill::FarlaneBase::CrewTickDays`. A using-declaration for it replaces the local constant in each file. I prefer this over keeping a local alias named `Tick`. Renaming every use to `CrewTickDays` makes it obvious at the call site that the value is the simulation's, not a test choice. I leave `Day` alone, since it is a genuine unit and not a tuning value.

Some tests assume 144 ticks per day. The repair test's comment reads "four hours" for 30 calls, and 30 ticks is only about five hours at that rate, so the comment is already loose. The need-system test loops 144 times and expects each active need's rate to accumulate to exactly one day's worth. Those loop counts and comments still encode the old value. If `CrewTickDays` differs from 1/144 they would need revisiting, so that is worth a look, though I don't change them here.

The assertions that compute their expectations from the tick (`perDay * CrewTickDays`, `remaining - CrewTickDays`) stay correct automatically. The same edit goes into each crew test file, with the include added in each. The hacking test only needs the tick so that one update happens, so its value matters little. No new test is needed. The existing ones should keep passing unchanged, which confirms the shared constant matches the old 1/144 assumption where counts are hard-coded.